The spectral interpretation picks its report language from the global language setting. Tables, headers and iterated fragment names all follow whatever that setting holds when the report is built, so tests and benchmarks have to set and restore it to get a predictable report. Callers should instead choose Norwegian or English explicitly for each interpretation, with the dialog still following the user's language setting.

Right now SectionHeader and TablePath each compare LanguageCode with NorwegianLanguage. SectionLookup calls IterateFragmentFormulas with no language argument, so I assume that path also reads the global setting somewhere, which I still need to confirm. Tests get around this with LanguageScope or by assigning LanguageCode in SetUp. One test notes that the shipped settings are Norwegian while the expected names are English. The cure is an explicit boolean. InterpretSpectra takes it just before the optional damagedTables pointer, and SectionLookup keeps it as norwegian_. From there it goes to TablePath, SectionHeader and IterateFragmentFormulas, which gets a new trailing parameter. The Cwm_MASSSPDlg dialog passes LanguageIs(NorwegianLanguage), so what users see does not change.

In this benchmark file, both InterpretSpectra calls and the direct IterateFragmentFormulas loop have to match the new signatures. I pass true, which probably matches what the old global state gave under the Norwegian shipped settings, so the step counts stay comparable. Tests can drop their LanguageScope guards and pass false or true instead. The Norwegian-versus-iteration test should check that passing true, with no language guard in place, still finds the Norwegian group names.